When a mail check ends with errors, its window stays open on the Errors page. Starting another check then only brings that old window forward instead of fetching again. A new check should start a fresh run in a new window, even while an old one still shows its outcome.

Today TMainRuns::StartGetMail treats any live fetch_ window as a check still in progress. It shows and raises that window, then returns. After Run returns, though, a TfrmGetMail either stays open on its Errors page or waits to close. So a user who asks to check mail again just gets the old errors back. The window needs to say whether its run is over. I'll add a read-only Finished() backed by a private flag, set right after run_->Run returns in TfrmGetMail::Run and before it branches to the Errors page. It has to be the window's own state, because it holds the run. Inferring "over" from visibility would be wrong, since hidden runs exist.

StartGetMail should then only reuse a window that is not finished. It should check for accounts before dropping an old one, so the old errors stay when no account exists. After that it closes the finished window, clears fetch_ and makes a new one. I still need to confirm that closing also deletes the window, or that fetch_ being nulled cannot leave a dangling pointer if the delayed close fires later.

Tests should pin down three things: a repeat during a running fetch reuses the window, a repeat after a failed run opens a new one, and Finished() stays false until Run returns. Separately, the send window's observer should set the progress bar to 100 before its delayed close, so the bar agrees with "All tasks completed."